The library still exposes MakePalmDbFile, a convenience that builds a whole PalmDB file in memory. Only tests use it, so it should leave the public API. Tests should still build and check PalmDB layouts, including the case where no records are given.

Right now MakePalmDbFile takes a name and the record strings, collects their sizes and calls MakePalmDbHead with MakePalmDbHeader(name). It returns false if the head is refused, and otherwise then appends the records. The test helper BuildPalmDb calls it and ignores the result. The PalmDbLayout test calls it directly, once to build a file and once with an empty record list to expect false. I'll drop the function and its header declaration. BuildPalmDb will do the same work itself: gather sizes, call MakePalmDbHead, return an empty string on failure, then append the records.

In the layout test, the file will come from BuildPalmDb(records, "Name"), which keeps the name argument the test checks at byte 0. For the empty-records case I won't check BuildPalmDb's empty return, because that would hide which step failed. Instead I'll call MakePalmDbHead directly and expect a result other than RC_OK. That pins down the real refusal. Other callers, if any, still need a grep.